The print form test checks the focused field before a click only for two outcomes: the value passes and the report runs, or the check aborts silently and the field keeps the focus. It never covers a check that fails with an ordinary error. We want that covered too. Such an error must stop the click, its message must reach the user, and the focus must not be held in the field. Without this, that path can break and no test notices.

In the test window, the field check for edtData only ends in a silent abort. It calls setFocus and throws platform::ui::SilentAbort, and the test's case table has just two rows, a valid date and 31/02/2026. The focus assertion is written as hasFocus equal to not roda. That ties "did not run" to "kept the focus", which holds only while the silent abort is the only way to fail. A real error thrown from the check does not put the focus back, yet it still has to cancel the click. The test cannot express that today.

I'll make the window's check also throw platform::Error with "Data inválida" when the text is 00/00/0000. In the table I'll separate whether the run happens from whether the focus stays. I'll add ficaNoCampo and an expected list of errors to each case. The existing rows keep their meaning: the valid date runs and lets the focus go, and 31/02/2026 stays in the field and reports nothing. The new row shows only the "Data: 00/00/0000" message, does not run, does not keep the focus, and records exactly "Data inválida". The fixture's erros list presumably collects the errors shown to the user. It has to be cleared at the start of each iteration, as execucoes already is, so that one case's error does not leak into the next comparison. The test should pin down three things for the error case: no run, no focus kept, and exactly one reported message.